On the death-benefit form, a number box holding text that is not a number makes collecting the case fail with a bare type-mismatch error. The user is not told which box is wrong. This affects the widow's age, children, relatives, the second relatives count and the last contribution base. The error should name the offending box so the user can fix it, as the other calculation forms are being made to do. The part-time hours box should keep its lenient reading, where anything that is not a number counts as 0.

Today MuerteFrm::DatosRecogeRegistro converts each numeric box inline. EdadViuda, Hijos, Familiares and Fami2 go through the strict Byte reading. UltimaBase goes through plat::Regional::toDouble. A text that is no number therefore throws a conversion error with no link to the box it came from. HorasTP is read differently: General::NumeroOCero first, then toLong, so it never fails. The other forms (invalidity, IRPF withholding, payroll) are moving to a shared reader that takes the target field, the box and a conversion. That reader probably turns a failed conversion into a message naming the box by its caption, and I want this form to go the same way.

The reader wants a conversion function rather than an inline expression. The strict fields can pass Byte or plat::Regional::toDouble directly. For the hours I add a small named conversion next to Byte and Posicion that wraps NumeroOCero and toLong. This keeps the hours exactly as lenient as now, and the comment says why. I prefer this to a lambda at the call site because it matches the helper style the other forms use. Lists, checkboxes and the period text rows are not numeric conversions, so they stay as they are.

The invalidity and payroll forms override NombreCaja where a caption is missing or shared. I still need to check whether every numeric box here has a usable caption, or whether this form needs such an override too. A test should pin down three things. Letters in MuerteHijos or MuerteUltimaBase should give an error naming that box. Letters in HorasTP should collect as 0 with no error. Valid numbers should collect to the same values as before.